Tiled denoising does not give the same picture as denoising the whole image at once. The sequential grid pads each 1000-pixel core by a fixed 50 pixels, and the shared grid pads by 100. Neither margin follows how far the configured filters actually reach, so a pipeline that reaches further changes pixels near tile borders. When the filters reach less, the tiles carry wasted work. Each tile's source should cover what its core needs for the current settings. The tiled result, sequential or shared, should then match the whole-picture result from the same device bit for bit.

Today SequentialGrid cuts cores of tileLimit pixels and widens each source by kSequentialMargin on every side, clamped to the picture. The old test pins that margin at 50: the first source ends at 1050 and the next starts at 950. SharingGrid uses its own wider margin, 100 in its test. The shared-tile test even says the worker's tiles have the narrower sequential margins, which the filter's reach happens not to cross. Whether a tile is correct therefore depends on constants that know nothing about the request. A strong median, a large chroma pass or a pre-blur can reach past 50 pixels, and then the tiled picture differs from the untiled one near every border.

I want both grids to size their sources from a footprint that the request determines. SequentialGrid and SharingGrid will take that footprint, and each source becomes the region around its core that the footprint requires, clamped to the picture. The constant goes away. One fixed larger margin would be simpler, but it would still be a guess. It would also cost work on small settings, and it could never promise bit identity.

The test values reflect how the region is computed. With {13, 2, 72} the sequential sources extend 14 pixels past the core, so the first is 0..1014 and the next starts at 986. The shared grid, given {98, 8, 288}, gives 936×704 for a core of 834×600. The region is probably rounded up to some alignment, and the tests should pin those exact numbers and not just a loose bound. A narrow picture of 1000×10 must still be one tile whose source equals its core, whatever the footprint is. An empty footprint passed to SharingGrid must still leave the cores covering the picture exactly once.

Beyond the grids, RunTile should tell DenoiseTile which part of the source is the core, in source coordinates, so the filter can limit its work to what is pasted. RunTiles gains a tileLimit parameter and passes an optional needed rectangle through in the untiled case. ChooseTileMode compares against the tileLimit it is given, so a test can force tiling on a small picture. In this file I switch the grid tests to explicit footprints. The RunTiles comparison builds its grid from DenoiseFootprint(GreyParams(2)), so each reference tile is cut exactly as RunTiles cuts it. The shared-tile test should now compare against the picture denoised whole, and a GPU test should check that card tiles match the card's whole result and worker tiles match the CPU's.